The main window's sources sit in one flat folder where dragging, exact values, file actions and small widgets are all mixed together, which makes them hard to find. Group them by what they do, and keep the window loading as before: both lines drawn, no report written.

Today the window's constructor includes its helpers from the flat folder: enter_key, exact_window, picture_actions, point_drag and report_file. Every other file that includes one of the moved headers needs the new path as well: the exact-values window, the benchmark, the picture/report tests, the word-wrap tests, the exact-values tests, the point drag and the line commands. bad_input moves out of main_window entirely. Before calling cmd_bothlines_Click, the constructor also forces PlaceResults to false, so the first drawing writes no report.

I want to drop that forced assignment. My understanding is that PlaceResults follows the report check box, which starts unticked, so the first click would probably add no report anyway. Setting the flag by hand hides whether the flag and the box agree. I still need to confirm that PlaceResults really starts false. If it did not, the first drawing would place a report into txt_results. A test should pin down that a freshly loaded form shows the picture and its results but has no report text. All the tests and the benchmark should still build against the moved headers.